The synthetic speaker voices used across the tests live in the analysis test folder, under a generic `voices` namespace. Tests in other folders, such as the guide dialog and main window tests, reach back into `../analysis/Voices.h` to get them. That cross-folder include is brittle. The bare `voices` name also reads like production code rather than test support. The goal is to move this voice synthesis into the shared test support location. It should sit under a name that clearly marks it as test-only, so any test suite can include it the same way. What the synthesized voices produce, and how the tests use them, should stay the same.

Today several test files build their input audio with `voices::HeldVowels`, `voices::JapaneseVowels`, `voices::VowelGlide`, `voices::Synthesize`, `voices::VowelResonances`, `voices::TypicalF0`, `voices::SpeakerName` and the `voices::VoiceRecipe` struct. The header is found in different ways depending on where the test sits. Analysis tests include `Voices.h` or `Voices.h` directly. The UI and main-window tests climb up with `../analysis/Voices.h`. The steady-stretch and guide-set tests depend on it too. So the helper is really shared test support, and its location and namespace don't say so. I'm giving it a home next to the other shared helpers like `support/Testfolder.h` and `support/Scopedenv.h`, as `support/Voicesources.h`, in a `testvoices` namespace.

I rename the namespace instead of only moving the header. A bare `voices` namespace could easily collide with, or be mistaken for, something in the application. The `testvoices` name makes every call site say plainly that it is synthetic test material. This mirrors `testsupport::` and `formanttest::`, which the files already use. Keeping the old namespace under a new path would save typing, but it would leave that ambiguity in place.

This dialog test file only needs its include and its call sites switched. That means `FiveVowels()`, the held-vowel listing test, and the glide-only test that expects nothing written. The function names and arguments stay the same, so the 0.8 s held woman vowels and the 0.5 s man glides with 1100-sample pauses still produce the same tracks. Every other user also has to move over: steady stretches, guide set, main window practice, and formant analyzer. The header itself and the build files' include paths need moving, and I should check the build files so `support/` resolves from the analysis tests too. No new assertion is needed. The existing tests passing unchanged is the evidence that the move kept the synthesis identical.